The cached first bytes of a regular file are wrapped in an optional vector, so "not read yet" and the bytes themselves share one field. I want that cache to keep an explicit read-or-not state beside a plain vector. Caching behaviour, moves and whole-file reads must not change.

Today `head_` is a mutable `std::optional<std::vector<uint8_t>>`. An engaged optional means the head has been fetched. `readAt` fills it on the first request that falls within `headEnd`. `readAll` checks it to decide between going through `readAt` and reading straight into a fresh buffer. The move constructor moves it across. I am splitting it into a plain vector and a separate mutable boolean.

The shortcut the code invites is to treat an empty vector as "not read". That is wrong. A file can be shortened before it is read, and the comment in `readAt` already covers that case, so a read head can legitimately be empty. With that shortcut, an empty head would trigger a reread on every call and send `readAll` down the wrong branch. The flag has to be set only after `readInto` succeeds and the vector is resized. A failed read then stays unread and can be retried.

Every `head_->` access becomes a direct access. The move constructor must also carry the flag across, or a moved-to file would reread its head and, in `readAll`, bypass `readAt`.

Tests should cover three things:
- A file whose head comes back empty still counts as read.
- A moved file keeps its cached head and its flag.
- `readAll` after a head read returns the full contents.